The game cannot yet run as a real program on the machine. The window seam can only resize, move and go full screen. It cannot open a window or run an event loop, so the native layer has nothing to install. The entry point also cannot find out which path a game data file name maps to. Both are wanted so the game can open its window, run its loop and locate its data.

This file holds the null implementations that ResetPlatform puts back. The seam's Window interface is gaining pure virtuals for creating the window, registering callbacks and running the main loop, so NoWindowImpl has to override all three or it stops compiling. In the null version, Create answers 0, which the header defines as having no native handle. The other two do nothing, so a test that never installs a window gets back from MainLoop at once. The test double RecordWindow gains the same three methods.

The header also declares DataFilePath, the path OpenDataFile opens, so it can be reported or checked. Here it turns backslashes into slashes and copies into the caller's buffer. It stops at size minus one so there is always room for the terminator. It answers false when the name was cut short, and false at once when size is 0, without writing anything. OpenDataFile probably should build its path the same way, and that still needs a look. Tests should cover the slash conversion, a name that fits exactly, truncation by one character, and a zero size.